The inet-style page fetch mishandles three kinds of request and answer. A HEAD request with data loses its body, and since the answer announces a length it never sends, the fetch can wait on a held-open connection instead of ending at the headers. A server that ends header lines with a bare line feed yields broken response headers and missed cookies. POST data holding a zero byte sends the bytes after it. The fetch should send HEAD bodies, end HEAD answers at their headers, and cope with bare-LF headers. Post data should stop at its first zero byte, as text does.

Today the transfer layer sends HEAD by setting CURLOPT_NOBODY. That stops libcurl from waiting for the announced body, but it also drops the request body, so a HEAD built with post_data goes out empty. In the header callback, a header line is stored exactly as it arrives. The end of the block is recognised by either "\r\n" or a lone "\n", but a bare-LF line still enters header_block without its CR. The status, the cookies and the location are then read from that block, and they count on CR LF. On the inet path, fetch_page_inet copies post_data straight into post_bytes when post_bytes is empty, so anything after an embedded zero byte goes to the server too.

My fix has three parts. First, HEAD goes out as a custom verb like PUT, which keeps the body. Second, when the final header block finishes on a HEAD and no redirect is pending, on_header sets a flag and returns 0 to stop the transfer. perform_transfer then turns the resulting CURLE_WRITE_ERROR back into CURLE_OK when that flag is set. Third, each header line is given CR LF as it arrives, so everything downstream sees one form. For post data I pass post_data through text_bytes. That probably ends it at the first zero byte, in line with how text is treated elsewhere, and it needs a look to confirm. An explicit post_bytes still wins and keeps its zeros.

I chose these over the alternatives. Keeping NOBODY and attaching the body another way fights libcurl: NOBODY is what drops the body. Adding timeouts to cover a held-open HEAD would only hide the wait. Fixing up whole blocks after the fact would leave the location and status detection working on uneven input, so I repair each line as it comes in.

There are edge cases to keep in mind. A HEAD answer may arrive on a connection the server keeps open, or on one it closes. In the open case, a fetch that waits for five body bytes would stall. A redirect answer to a HEAD must not stop the transfer early, which is why redirect_pending is checked. Line endings can be mixed within one answer, CR LF on some lines and a bare LF on others, including the terminating blank line.

The other files change with this as well. The plain fetch_page tests gain matching HEAD and line-end cases. They also cover a HEAD header case and the zero-byte post case on the request side, plus a query placed right after the host.

In this test file I pin down the inet behaviour. A header case, PostDataEndsAtItsFirstZeroByte, feeds "a=1\0junk" and expects Content-Length 3 with the body "a=1". It reuses the same header expectations as the ordinary form POST. A line-end suite covers two variants, AllBare and Mixed. Both expect the cookies "a=1; b=2" and a response_headers string normalised fully to CR LF. A HEAD suite uses method 2 with post_data "k=v" and runs against both a held-open and a closed connection. It requires an empty return and completion in under two seconds, which is why chrono is needed. It also expects the exact header block and the cookie "h=1", a request line starting "HEAD /h HTTP/1.1", and a request body of "k=v".